The test that a save into a folder nobody may write in keeps the old file is skipped whenever the tests run as root, so that case is never checked there. It should run as root wherever the file system can still refuse the write.

Today AFolderThatCannotBeWrittenInKeepsTheOldFile skips as soon as fakes::permissionsBind() is false, meaning the effective user id is 0. Permission bits do not stop root, so a 0555 folder proves nothing, and only a failing open stands in. The immutable attribute does stop root. Where the file system supports it, I can lock the folder that way and keep the real case. Root's refusal then reads "Operation not permitted" rather than "Permission denied", so the expected text has to come from whatever the lock reports, not from a fixed string. The same holds for the tree list and macro save-fault tests.

So the test builds the setup first and skips only when setup.reason is empty, because the file system cannot lock the folder. ObstacleSetup::make for UnwritableFolder probably has to lock the folder and record that reason, and setup.message() has to use it. That still needs a look. Teardown must clear the attribute, or the scratch folder cannot be removed. The test should pin the exact message, the unchanged old bytes, and that the folder holds only "stand.gvx" afterwards.